Some project headers are included by bare filename, such as "SwatchEdit.h" or "InterfacePtr.h". Others are included by subdirectory path, such as "swatch/EditCommand.h". Because of the bare names, the build depends on every header directory being on the include path, and a reader cannot tell where a header lives. Every project include should name its subdirectory.

This file already includes "swatch/EditCommand.h" and "swatch/SwatchUses.h" with a prefix. Its own header and the interfaces it uses are still included by bare name, and those only resolve if each header directory is on the search path. I am giving each of them its directory: swatch for SwatchEdit.h, ICurrentSwatch.h and ISwatchList.h, document for Documents.h and IDocument.h, database for SessionWorkspace.h, and object for InterfacePtr.h. The other choice is to keep adding directories to the include path. I don't want that, because two same-named headers in different directories would then resolve silently to whichever comes first.

The same bare includes appear in the other swatch and prefs sources, and those change along with this one. Some of them are not obvious from the name: ISwatchUtils.h lives under document, and ILanguageList.h under prefs. The include order and the code itself stay as they are. To test this, a build should succeed with only the root include directory on the search path, so that any remaining bare include fails.